The water meshes are static today. A mesh builds its root leaf and never refines or coarsens it as the camera moves. Rays never hit water. Leaf face normals never reach the simulated points. Morphs do nothing. Neighbouring meshes can start with different vertices along a shared edge, which leaves seams.

The surface should refine where edges look long on screen and merge back where detail has faded. Rays should hit it, surface heights should be queryable now and at a future time, and adjacent meshes should agree on their edge points. Lit drawing, debug drawing and morphs should work on top of this.

Right now `WaterMesh` keeps the per-frame passes as inline stubs, and its own comment says so. `IdleProcess` splits nothing, `PreRenderPass` and `Morph` are empty, and `Collide` always returns false. `Create` fetches the three corner points from the plane, builds the root `WaterNode` under a `CurrentMesh` guard and adds it to the leaf array, and that is all it does. Drawing goes through the private `WriteLeafFaces`, which fans a leaf's triangles from its first inner corner. Nothing else in the tree moves unless a node operation is called directly. That is why the surface never adapts and never answers a query.

I'll fill in these passes for real and group them by concern, each in its own source file. Level of detail goes in WaterMeshLod.cpp, drawing and morphs in WaterMeshRender.cpp, and ray and surface queries in WaterMeshCollide.cpp. Most of the per-leaf work belongs on `WaterNode`, because the node knows its slots, its inner corners and its neighbours across each edge. So the mesh's `IdleProcess(fraction)` only turns a fraction into a node budget and resumes a walk from where the last call stopped; the stopping point probably lives in `m_iIdleLevel` or a recorded path. The node's `IdleProcess` does the splitting and merging and reports the finest level it knows of, which lets regions more than three levels apart be graded. For the same reason I'll drop `WriteLeafFaces` and give the node `Render` and `RenderPoint`, so that each vertex is registered once per plane drawing before its triangle is appended. That means `WritePointData` has to become public, since the node calls back into it for a point's first appearance.

Stitching has to happen when a mesh is created, not lazily. A mesh built next to one that is already refined has to take in that neighbour's edge points and split as far as needed, or the shared edge will crack. I'll restructure `Create` so the `CurrentMesh` guard covers only the root construction and its addition to the leaf array. If allocation fails it returns before stitching, and otherwise `Stitch()` runs afterwards. Keeping stitching outside that scope lets it switch meshes as it walks across edges. `StitchEdgeDown` on the node pushes a subtree's points into the new mesh.

For queries I need a rest frame. `RestPosition` interpolates a bar over the corners' `m_vPos`, and `IBarToParent` gives the ends of the coarser edge a bar halves. `Collide` tests either the whole triangle at rest, when the query carries flag 0x2000, or every leaf triangle at its simulated position. A two-sided material must also be hit from below. `HitFace` fills the `CollisionFace` from the hit triangle's three bars, which is why the header needs a forward declaration of `CollisionFace`. `WSToFBar` has to return false and leave the weights alone for a degenerate triangle rather than divide by a zero area. The surface queries find the node through `SurfaceNode`, which falls back to the root when no node qualifies.

There are a few edge cases to watch. The plane's own box must never split under its own screen test, which is what `HasNoLod` expresses. Merging should only happen once the points have faded out. And `Morph(full)` has to distinguish re-placing the owned corners from recomputing only their rest normals.

Tests should check several things. Stitching a new mesh beside a refined one should produce the same edge vertices on both sides. Hitting a two-sided material from below should register, and hitting a one-sided one from below should not. `WSToFBar` weights should sum to 1 and be refused for a flat-area triangle. The idle walk should resume across calls within its budget. Collision tests will need box faces' materials to resolve, so the test helpers need a material resource tree. I'll also make the `ConstantHeight` effect check for a fixed mark instead of its init count, so that re-initialised buffers don't break height reads as more points are created by splitting.